Model-definition files from the previous generation of the format cannot be converted inside the program today. Users who still have those older model files need a way to turn them into the current format. The conversion has to hand its result straight to the model-definition editor, and the editor needs to be able to open the converter, so the two windows work as one flow. The converter should exist from program startup, like the other registered windows.

TProgram::Create builds the program's windows in a fixed, numbered order and registers each one by name. The model-definition editor, TForm_MachineConfigEditor, is made at slot 42. Nothing in this sequence creates a converter for older model files, so the editor has nothing to launch for that job. The converter window needs to be created and registered like its neighbours, with its header included at the top of the file. I place it at slot 20, right after the backup splash and before the capture engine at 21, which probably matches its intended place in the startup order.

The catch is the dependency. The converter exists long before the editor, so it cannot be given the editor in its constructor. I could move its creation down to slot 42, but that breaks the numbering. So I construct it early with no arguments. Once the editor exists at 42, I link the two both ways: SetMachineConfigEditor on the converter and SetConvertMachineConfigWindow on the editor. This means the converter must not touch its editor pointer during construction or anything else that runs between slots 20 and 42. Its own code still needs a look for that. A test should check that after Create both windows are registered by name and each one holds the other.